The standings text should be built entirely from the player table it is given. Today the tie-break check that decides how many tie-break columns to print for a player probably still reads the global player table, so standings built from any other table can come out wrong.

StandingsText already receives a PlayerTable and looks up neighbours through it. For each tie-break slot after the first, it asks TiedBefore whether the player is still level with the player just above or just below. If neither is level, it stops adding tie-break text. TiedBefore takes only the two records, the slot codes and the slot index. It returns false when the scores differ and otherwise compares the earlier slots by code. Some of those comparisons probably need other players' records, such as opponents, and so fall back on the global thePlayers. That would be the same hidden dependency that other reports, like the ECF player list and the Elo variation page, are dropping in favour of an explicit table.

Rather than have TiedBefore reach for the global, I will pass the caller's table in as its first parameter and thread it from both call sites. The guards stay as they are: pos > 0 for the player above and pos + 1 < order.size() for the player below. I still need to check that nothing in TiedBefore's loop, or in whatever it calls, reads the global. A test should build a PlayerTable apart from the global with players tied on score and on the first tie-break. It should then check that a later tie-break column appears only for players still level with a neighbour.